Each of the genetics guard files carries its own copy of the same helpers: a 1e-6 comparison tolerance, a function that turns a parameter id into a raw integer, and in two of them an identical "cap at the parent's value or a fixed cap" repair. Some files also hard-code enum numbers, such as the Fixed frequency mode, the custom algorithm, the plate reverb and the distortion types, that are defined elsewhere. These copies can drift apart without anyone noticing. All guards should share one definition of each helper and constant, and guard behaviour must not change.

In the filter and curve guard file, and in each of the other guard files, there is an anonymous namespace with its own `kTolerance = 1e-6` and its own `idOf` that casts a `param::ParamId` to `uint32_t`. This file and the effects guard file both define `capAtParentOr` with the same logic, though this file's copy reads the values through its `parentValue` and `childValue` wrappers: take the larger of the parent's value and a fixed cap, and if the child's value is above that cap plus the tolerance, report the text and repair the value to the cap. Every boundary check in `keepInClass`, `capCurve` and `guardFilter` adds or subtracts `kTolerance`. Nothing here is wrong now. The risk is that one copy gets changed, for example a tolerance, and the guards stop agreeing on what counts as out of range.

I plan to put the shared pieces in one internal genetics header, which every guard file will include. It will hold `idOf`, a tolerance constant named `kGuardTolerance`, and the declaration of `capAtParentOr`. The body of `capAtParentOr` moves into the Guards implementation file, next to `GuardContext::report`, and that file now needs `<algorithm>` for `std::max`. I considered keeping `idOf` local and sharing only the tolerance. I decided against it because `idOf` is also repeated in every file, and having two spellings of the same cast gains nothing. The new name `kGuardTolerance` is clearer than a bare `kTolerance`, and it will not shadow any other tolerance a file might have. This file keeps its own `childValue` and `parentValue` wrappers. The shared `capAtParentOr` reads `gc.parent` and `gc.child` directly, so it does not depend on them.

The tolerance value must stay exactly 1e-6, and every comparison must keep its direction. In this file that means `>=` lower minus tolerance and `<=` upper plus tolerance in `keepInClass`, strict `<` and `>` against the band edges in the G7 cutoff check, and strict `>` against the cap in the G8 resonance check. The other files get the same treatment. The operator guards switch to shared names for the Fixed frequency mode and the custom algorithm. The effects guards switch to the halvane plate constant in place of the literal 0, and to the grindel `Algorithm` enum in place of a local enum. I will list every remaining distortion type in that switch explicitly, so the compiler can warn when a new type appears. I still need to confirm that the shared constants carry the same numbers as the literals they replace: 2 for Fixed, 10 for the custom algorithm, 0 for the plate, and 4, 6, 9, 12, 13 for the distortion types.

One thing to watch is linkage. The old helpers lived in anonymous namespaces. The shared `capAtParentOr` now has external linkage inside the genetics namespace, so no file can keep a local definition with the same signature, or the call would be ambiguous. Both local copies have to go together. `idOf` and the tolerance in the header must be inline or constexpr so that including the header in several files does not cause duplicate-symbol errors.

The existing guard tests should pass without any change, because this is a refactor. For a regression test, I would run a child value just inside the tolerance and one just outside it through G7, G8 and G9 and through a `capAtParentOr` guard such as G15 reverb mix. The test should check that only the value outside the tolerance is reported and repaired to the expected cap. That ties the shared 1e-6 down to the behaviour the guards have today.